The test helpers that launch the command-line tool always give it an empty standard input. So tests cannot check reading from a pipe, such as "-" for input with CSV or streamable audio. Tests need a way to feed a chosen file to the tool's standard input.

Right now runProgram spawns the child with posix_spawn. It opens "/dev/null" on STDIN_FILENO and sends stdout and stderr to files in a scratch folder. runTool just forwards to runProgram with toolPath(). Nothing lets a caller choose what the child reads. I want to test "run -" with "--type au" and with CSV that has a BOM, so stdin has to come from a real file.

The smallest fit is a trailing `input` path parameter on both functions, defaulting to "/dev/null". Existing calls then keep their current behaviour, and the open call just uses input.c_str(). I prefer a path over an in-memory string because the spawn code already redirects by opening files. Feeding bytes through a pipe would need a writer running alongside the child. The default argument goes in the header declarations, and the definitions need the matching new parameter. The new pipe tests should then check that audio piped out of "-o -" reads back delayed as expected. They should also check that the CSV output is exact and that no stray files appear in the folder.